The validation benchmarks only time numeric CPF and CNPJ checks, IE validation and amount-in-words. Newer CNPJs mix letters and digits in the 12-character base, and nothing measures how validation performs on them, or how that compares with the npm packages in the Node cross-check. Two hot paths have no timing of their own: computing CNPJ check digits, and the modulo-11 digit of a 43-character electronic invoice access key. I want these measured too, without disturbing the numeric inputs existing results rely on. The comparison table should still line up with longer benchmark names.

Today `TheInputs` builds one static set of inputs from a single `std::mt19937` seeded with 2024. It loops 1000 times, and for lengths 9 and 12 it draws a numeric base, appends the digits from `TmStr::CalculaDigitoCnpjCpf`, and stores the result through `Typed` into `Cpf` or `Cnpj`. If no digits come back, it skips that base. The benchmarks cycle through those vectors. `TimeNode` serialises them to JSON for the Node side, and `Compare` prints a table using a 22-character routine column and a fixed list of rows.

I want three new measurements: `IsCPFValido` on alphanumeric CNPJs, `CalculaDigitoCnpjCpf` alone on 12-character numeric bases, and `CalcModulo11` with weight argument 0 on 43-character access-key prefixes. The main constraint is reproducibility. If I drew the new random values from `gen`, every numeric CPF and CNPJ after the first iteration would change, and earlier runs could no longer be compared. So I give the new inputs their own generator seeded with 2026. `gen` then sees exactly the same sequence of calls as before. The numeric bases are already being built, so I just keep a copy of each 12-digit base that gets check digits in `BaseCnpj`. That costs no random draws.

For the alphanumeric base I draw 12 symbols from 0–35 and map them to '0'–'9' and 'A'–'Z'. Whether those check digits mean anything depends on `CalculaDigitoCnpjCpf` handling letters. That belongs to the library, not here, and it needs a look. If the function returned nothing for letters, the benchmark would quietly time the rejection path. I tag every eighth entry with `Typed` the same way as the numeric ones, so the two CNPJ benchmarks use the same mix of input forms.

The access key is built as state "35", YYMM "2405", the 14 digits of the latest CNPJ, model and series "55001", and 18 random digits: number, form and code. That gives 43 characters. I take the CNPJ digits from `r.Cnpj.back()` at offsets 0, 3, 7, 11 and 16, so I'm assuming `Typed` always returns the punctuated "XX.XXX.XXX/XXXX-XX" form. On a bare 14-digit string the last `substr` would start past the end and throw, so that assumption is worth confirming. `back()` also needs `Cnpj` to be non-empty on the first iteration. A 12-digit numeric base probably never makes `CalculaDigitoCnpjCpf` return empty, but that is the only thing keeping it from being undefined. After a skip, the key just reuses the previous CNPJ, which is harmless for timing.

On the reporting side, `TimeNode` has to emit the alphanumeric list under "cnpjAlfanumerico", and `Compare` needs a matching row so the C++ rate appears next to whatever npm packages report for that kind. The digit-only and modulo-11 benchmarks get no row, since the cross-check has nothing to pair them with. `Compare` already skips a row when the kind is missing from the npm results, so an older Node script degrades gracefully. The Node side still has to learn the new key before the row shows up. "BM_IsCPFValido_CNPJ_Alfanumerico" is far wider than 22 characters, so I widen the routine column to 34 in both the header and the row format to keep the table aligned.

To check the work, the existing numeric inputs should stay byte-for-byte identical to before; comparing the emitted "cpf" and "cnpj" JSON would confirm that. Every `Chave43` entry should be exactly 43 digits. `IsCPFValido` should accept the untagged alphanumeric CNPJs, so the new benchmark times real acceptance and not early rejection.